The flight window's rules have no tests pinning them, so a later change could silently alter results. One rule decides when a flight duration is shown: a speed and both planets must be chosen and named, picking the first planet gives "00:00", and anything missing leaves the old value. The other decides which ships the list offers and what speed a typed ship name sets, including the old program's quirks: unknown names fall to the last ship, and an unsaved new entry in the ship editor is ignored. Both need tests written against the old program's behaviour.

The flight-time tests so far cover only durations between two planets and the clock arithmetic of arrival and start times. Two decisions in the flight window have no coverage. The first is whether the duration box gets a new value at all. The second is what the ship choice offers and what speed a typed ship name puts into the speed box. Both follow the old program's rules, and those rules are easy to "fix" by accident, so I want them written down as cases.

For the duration I drive `Zeit` directly with a `FlightFormState` and a small `Planeten` list: Basis at 1,1,1, Heimat at 1,1,3 and Mine at 1,1,7. I seed the duration field with "alt" so that "left untouched" is visible in the result. At speed 1000, Heimat to Mine should give "03:03". Choosing Basis, the first planet at index 0, as start or as target gives "00:00". Other cases keep "alt": no speed, an emptied start or target text, an index of -1 on either side, and a speed of "0" that yields no duration. Checking the emptied text separately from the -1 index matters, because a combo box can keep a selection while its edit text is cleared. I am not sure what every other field of the form state means, so I only pass plain values for them and check `dauer` alone.

For the ships I build a `ShipCatalogue` per case with `addSchiff` and test two things: the names the window offers, and the speed text for a typed name. I would rather drive this through small free functions than through the whole form, because that keeps the tests free of widgets. The first catalogue entry is never offered, and a single ship therefore offers nothing. Even so, that ship's speed applies to any typed name. Lookup is by exact name, so "Leer" gives "1" and "Jäger" gives "2000". A name that matches nothing, including "jäger" in lower case, falls to the last ship, as the old program did. I mark that case with a comment so nobody mistakes it for a bug. An empty catalogue gives no speed at all, which the function reports as an empty optional.

The awkward edge is the ship editor's pending entry. While a new ship is being named, the catalogue already holds a trailing "Neu" entry. I simulate it by pushing onto `Schiffstypen` directly, with a distinctive speed of 9. It must be neither offered nor used as the fallback. Typing "Neu" must give the last real ship's speed: "4000" with three ships and "5" with one. If 9 ever appears, the lookup counted the unsaved entry.

Both tests need a `Debugging` log. I construct it with an empty path and German regional settings, so it is never opened and writes nothing. The file also needs the catalogue, flight form and ship speed headers.

While here, I add a one-line note on the clock-time test that "+ 1 Tage", not "Tag", is deliberate. It pins the old program's suffix. The neighbouring test files get similar notes where old texts or rules are kept on purpose.